When a shape curve has no value at many of its points (for example, at every other one of a million), drawing it should still give only a few strokes per pixel column. The curve should also keep its full vertical extent, so that broken curves stay cheap to paint and look right.

The existing test builds a million-point curve and checks two things about CurvePieces: that it paints a few points per column, and that its pieces reach from 0 to 200. Nothing yet exercises gaps. A NaN in curve.y probably splits the curve into separate pieces. A value missing at every other point would then leave almost every valid point as its own piece, and the stroke count would grow with the points instead of with the box width. I want the pieces that land in one column merged into a single stroke covering their vertical range. Simply dropping isolated points would be cheaper but would lose the curve.

The test should break every odd index in the same curve and bound the stroke count at 402. It should also confirm that the strokes still touch top 0 and bottom 200. A matching benchmark with a broken sine curve should report both points and pieces.